The CLI's commands can't be pointed at a particular set of ports. In-process tests and benchmarks end up reaching the user's real COM links and the process-wide transports. Callers, tests included, should be able to choose the ports and link folder a run uses. The command-line --link-folder option should still override the link folder.

Today Run takes only the arguments and the two streams, so the commands pick their ports from global state. MakeSession calls CreateTransport for a COM number and builds an Rfc2217Transport directly for an address. Ports lists SystemPorts() with no folder. ParsePort knows only the rfc2217 scheme. A test running a command against a virtual line therefore has to publish that line globally, and it shares the user's link folder. I'll give Run a PortEnvironment by value. main passes a default one, and tests pass one built by test::PortsIn over their own folder.

Inside, Options carries a pointer to that environment. The environment must outlive every port's thread, which it does because Run owns it for the whole run. --link-folder replaces the environment's linkFolder instead of being a separate knob. ParsePort consults the transport registry, so virtual:// addresses work in tests, and its error message lists the registered forms. A test should pin down that --link-folder overrides the given folder and that an unknown scheme still gets the usage error.